Several drawing modules each define their own copies of the same plot colours: grid grey, black text, and the receiver blue and source red. Besides these there are near-duplicates such as full red and blue. The copies can drift apart, and changing a shared colour means editing many files. The palette should be defined once and used everywhere, so that receiver and source keep the same colours across all graphs.

In this graph file, kGrid, kText, kReceiverColour and kSourceColour sit in the anonymous namespace next to file-specific colours like kSightColour and kRelativistic. Other drawing files repeat kGrid = RGB(200,200,200), kText = RGB(0,0,0), kReceiver = RGB(0,0,250) and kSource = RGB(250,0,0), some under different names. I am moving the common ones into a shared colours header that defines kGrid, kText, kReceiver, kSource, kRed, kBlue, kGreen, kSight and the full-intensity variants kFullRed, kFullBlue and kFullGreen. Here that means including "shared/colours.h", deleting the four local duplicates, and using kReceiver and kSource in Abscissas for the Q1Q2 and Q2 abscissas. kSightColour RGB(0,220,0) and kRelativistic stay local because they are specific to this file. I am keeping semantic aliases where a file names a role (kProfile, kAlong, kFront) and pointing them at the shared constants, rather than renaming every use.

The main risk is a silent colour change. Each shared value has to equal exactly what the local copy held: 250 versus 255 matters, which is why the full variants exist. A local constant with the same name as a shared one would also be ambiguous or shadow it, so every clashing local definition has to go. No behaviour should change, so the existing window tests that compare rendered images should pass unchanged and are the check that the pixels are identical.